Each image format reader (GIF, BMP, JPEG) carries its own private copies of the same small helpers: "read exactly N bytes or fail", "read one byte", and "decode a 16- or 32-bit field". The copies differ only in name and byte order, and each reader turns a short read into its error code in its own way. I want every reader to use one shared set of file-reading and field-decoding routines. Every truncated or malformed file should still produce the error code it produces today. The goal is less duplicated code and one consistent way of reporting a failed read.

In the GIF reader, an anonymous namespace defines `ReadExact`, which returns true when `FileRead` hands back the full count, and `Word`, which assembles a little-endian 16-bit value. Every fixed-size read is written as "if not ReadExact, return some GIF-specific code". The colour table, the text sub-blocks, the plain-text, graphic-control and application extensions, the image descriptor, the header and the screen descriptor all follow this pattern. The extension label and the block control byte come from `FileReadByte`, and a negative result means `kUnexpectedEof`. The BMP reader has its own `ReadExact`, `Word` and `Dword`. The JPEG reader has a big-endian `Word` and a `Fetch` that returns a bool.

The real problem is duplication. The same few lines exist three times, and the three helpers called `Word` do not all decode the same byte order. Errors are also handled inconsistently. A bool result throws away any reason for the failure, so the caller has to invent the code itself. The shared routines are `ReadBytes(file, into, count, onShort)`, which returns an `ErrorCode`; `ReadU8`, which returns a value and a code together; and explicit `Le16`, `Le32` and `Be16`. With these, the caller supplies the code to use for a short read and passes back whatever comes out. The byte order is spelled out at each call site.

I could keep each local `ReadExact` as a thin wrapper around the shared call. That would leave the per-file helper layer in place, though, and the caller would still drop the returned code. I'll call `ReadBytes` directly and use the form "if (ErrorCode code = ReadBytes(...)) return code", relying on `kOk` converting to false. That is why the `shortCode` parameters of `ReadColourTable` and `ReadTextSubBlocks` become `ErrorCode`. `memoryCode` and `report` keep their `uint16_t` type, and both functions still return `uint16_t`.

A few spots need care. The GIF header check combines a failed read with a failed "GIF" signature. Both cases must still return `kBadImageHeader`, so I compare the result of `ReadBytes` against `kOk` rather than passing its code through. The BMP file and info headers and the JPEG signature get the same treatment. For the label and control bytes, `ReadU8` with `kUnexpectedEof` replaces the negative-value test. The switch then runs on the stored `uint8_t` field instead of the old `int`. Since the value was already checked to be non-negative, the case labels 0x00 through 0xFF should match the same way. Where a read fails, the code passed through is probably the short-read code I supply, but `ReadBytes` may report other conditions as well. That needs a look so I know whether any code a caller sees can change. The application sub-block loop still reads its size with `FileReadByte` and treats a value of 0 or less as the end. I'll leave that as it is, because the distinction it makes is not a short read.

The same conversion applies to the other readers. In BMP, `Dword` and `Word` become `Le32` and `Le16`, and the palette and literal reads pass `kBadPaletteData` and `kBadBitmapData`. In JPEG, `Fetch` takes an `onShort` code, and its big-endian `Word` becomes `Be16`. `ReadMarker`'s hand-built little-endian marker value is not a `Word` call, so it stays as it is. The shared routines must exist in a common header that every reader includes. I also need to check that no leftover `Word` or `ReadExact` reference remains in any reader.

Tests should truncate files at each read site and pin down the exact code returned. For a GIF, that means cutting off the header, the screen descriptor, the global table, an extension label, each extension body, the image descriptor and the local table. For a BMP and a JPEG, it means the equivalent points in their headers and data. They should also check that a bad signature still yields `kBadImageHeader`, and that multi-byte fields decode with the right byte order: GIF and BMP dimensions little-endian, JPEG length and dimensions big-endian.